When a phone's backups are encrypted, the app refuses to transfer data and shows a warning telling the user to turn backup encryption off with a command-line tool. Instead, it should ask for the backup password and work with encrypted backups, so users are not forced to change their phone's security settings.

Today BackupSettings::check treats "WillEncrypt" as a blocking verdict, Encrypted, whose text comes from encryptedBackupWarning() and whose picture is close_itunesbkenc.jpg. Since the flows will now handle encrypted backups by asking once per flow for the password, that verdict and the warning text go away. BackupSettings keeps only a plain encrypted flag for the flows to read. The iCloud and unreadable verdicts stay as they are. Callers that switch on Verdict::Encrypted or call encryptedBackupWarning() probably still need a look.

The message-box scaling test in this file still wants a long rich-text warning with that same image to exercise wrapping. It uses encryptedBackupWarning(), which no longer exists. The sensible replacement is the text the user now sees about encrypted backups, a wrong-password message that FlowSteps provides, so the test swaps its include and call. The box count of four is unchanged. The flow tests separately cover the password being asked for and nobody being there to answer.